A palette file of the wrong length is accepted without complaint. A short file loads only as far as it goes and leaves the rest of the table as it was. A longer file loads its first part as though it were fine. Either way the demo shows wrong colours with no sign of why. A palette file should be exactly 768 bytes. Anything else should be refused without touching the table, and the message should name the file and say what is wrong, as other damaged assets now do.

Today `loadPaletteFile` returns 1 when the file cannot be opened and 2 in every other case. It copies bytes into blue, green and red words for as many entries as the file holds, and `paletteFromBytes` returns nothing. A cut-short or unrelated file therefore counts as a success, and the fatal path in `addNamedPalette` only ever reports a missing file. I keep 1 and 2 as `kPaletteMissing` and `kPaletteLoaded` so existing comparisons still work, and add `kPaletteWrongSize` as 3. I am not trying to fill in the missing entries, because a partly loaded palette is exactly the silent fault I want gone. A `kPaletteBytes` constant of 768 and a `paletteProblem(int)` text serve both messages. `paletteFromBytes` becomes a bool that changes nothing unless it gets exactly 768 bytes, so its callers need checking.

The edge cases are a file one byte long or short and an empty file. Each must leave the table untouched. `loadColourTable` must leave `out` null on any failure and print one stderr line naming the file, because its callers carry on. `addNamedPalette` must still end the program, now adding the reason. Tests should pin these down:
- 6-byte and 769-byte files both give 3 with the table unchanged.
- `loadColourTable` on the short file fails and leaves `out` null.
- A 384-byte named palette dies with "Can't load half.pal ! (a palette file holds 768 bytes, this one does not)".